Labels, lists and panels take their system colours from the desktop's current palette. On some desktop themes this makes the window unreadable: gray text drawn on the light 3D background comes out at about 2.4:1 contrast. The window should look the same, and stay readable, whatever theme the user runs.

Right now toQColor maps clWindow, clWindowText, clBtnFace, clBtnShadow and cl3DLight onto the QPalette roles Base, Text, Button, Dark and Midlight. So their values depend on whatever theme is active. clScrollBar and clGradientActiveCaption already return fixed RGB values. Any other TColor is decoded from its low three bytes. The form was designed for the standard scheme of its original platform, and fixed colours like clGray assume those greys. When the desktop's Midlight is close to gray, clGray text on cl3DLight ends up around 2.4:1 contrast. I could tweak roles one by one, but that is still at the mercy of the theme.

It is cleaner to return the standard scheme's fixed values for all five, as the two existing entries already do. The palette parameter stays in the signature because callers still pass it, but these cases will no longer read it. A dark theme will then no longer darken the window, which is what I want. FontDialog1.Color depends on clWindowText, so it will become pure black. A test should pin each of the five mappings to its RGB value and check that it stays the same when the palette differs.